The inbox view model carries the whole read/unread workflow alongside mailboxes, search and refreshes. That makes it hard to follow and to test on its own. The marking logic should live in its own collaborator, reached from the view model the way deletion and tagging already are. Callers should keep the same behaviour.

Today InboxViewModel declares setReadState, markAsRead, markAsUnread, markMessageAsRead, markMessageAsUnread, markAllAsRead and markOpenedMessageRead publicly. Its private side holds the helpers replaceLoadedRecord, setLoadedReadFlag, beginReadWrite and endReadWrite, and the counters readWritesInFlight_, readWritesStarted_ and refreshAfterReadWrites_, which decide whether one more refresh follows a write. The code already has a pattern for this: operations() hands out a MessageOperations that is a friend of the view model. I'll follow it with a MessageReadState exposed through readState(), declared a friend so it can reach the loaded mailboxes and the location map. I won't keep forwarding wrappers on the view model, because that would leave two ways in.

The in-flight counters move with the logic. Refresh code that reads them probably needs to ask the new object instead, and I still need to check where. Every caller changes: MessageCommands for markAsRead and markAsUnread, this sidebar's queued markAllAsRead, and the tests. The queued step still reads the scope only after the selection settles. The existing tests should pass unchanged apart from the call path, including status texts such as "Marked 3 messages as read", the skipping of messages that are not loaded, and a failed write stopping the batch.